When a run is going and another configuration takes the place of the one in memory, either by New or Open from the event pump or from a hook during a step, the step count the loop shows carries on from the old run. The new configuration should count its own steps from 0, and the run should go on with it from there. Otherwise the step numbers shown for the new configuration are wrong, and so is the count kept in the state.

RunLoop takes a starting count, probably keeps its own running counter, and calls StepDone and then PumpEvents around each step. SimState now has ConfigurationReplaced, which zeroes StepCount and bumps Replacements. Zeroing sim.StepCount alone is not enough, because a loop that advances its own counter would write the old count back on the next step. So the loop probably needs to remember Replacements and take its count afresh from sim.StepCount whenever that number changes. Comparing a generation number is more robust than watching for StepCount to drop, since a zero could also be a real count. That loop change still needs a careful look so that it covers both places where a replacement can happen.

The two entry points behave differently, and the test must pin down both. ScriptedHooks gains an onStepDone callback next to onPump, and StepDone still records shownCounts before calling it. With a start of 150, replacing from the pump at the third pump comes after step 153 has been shown, so the next steps are 1, 2, 3. Replacing from the hook at the same pump count happens inside the StepDone that shows 154, so 154 is still shown and then 1, 2 follow.

The test loops over both cases with stopAfter at 6. It checks that RunLoop returns false, checks the exact shownCounts sequence, and checks that sim.StepCount ends at the last count shown. The failure message names which case failed.